The platform UI string lookup only reads one fixed, process-wide string table. Every module has to share it, and a platform test can only check strings that come from the linked product. Each module should be able to look up its own strings, and a module that has no table should simply have none. The platform tests should then be able to check lookup and escape handling on their own small tables, without depending on the product's text.

Right now `Table()` opens the single compiled resource ":/strings/strings.txt" on first use. It parses that file once and keeps a `loaded` flag, and until the file is found every call tries again. `LoadString(UINT)` and `HasString(UINT)` read only that table. So the platform test `TheProductsTableIsLoaded` asserts product text, "Displays items by using large icons.", which ties the platform to the product. I'll have `LoadString` and `HasString` take a `ResourceModule`. `Table` will keep a mutex-guarded `std::map` keyed by the module name, so each map node's address stays stable and I can hand out pointers for the life of the process. A missing resource returns nullptr, and because it is not cached, a later call tries again. Both lookups treat a null table as "no string".

Menu loading probably needs the same module parameter. The product's own tests will then check product strings and menus through their own overloads (ID 1 and 2001, menu 1015 with 5 items). For the platform tests I need two fixture modules, "first" and "second", that have different texts under ID 1, and ID 2 only in "first". They also need an unknown module name. Then I can pin down a few things. Lookups stay per module. ID 0 and 4000000 give nothing. Escapes `\t`, `\n` and `\\` are decoded, but an unknown `\x` is kept as written. A line with no tab (ID 3) produces no string.